The toggle press's solved pose carries screen-only placement: the plate, the top-left corners of the figures, and the squeezed workpiece box. The kinematics should give only the solved joints, the lever angle, the factor and the handle. The form should place the figures from those joints, as the quick-return pose is also meant to do.

Today solve in the toggle kinematics does two jobs. It works out the joints: the lever, the rod from D down to J, the lower link and the slider link. It also fills in drawing details. It lays the plate along the lever 100 above D, centres the knee_top, knee, block and slider_pin figures on the joints, and computes the workpiece box with squeezed, using a fixed girth of 1464. None of that is kinematics; it is where the screen draws things. So I'll reduce Pose to the bars, lever_angle, factor and handle. I keep the handle because it is the lever's own end, where the lever is held, not decoration.

kPlateAboveD, kWorkpieceGirth and squeezed move into toggle_form. Its apply then places the plate from pose.rod.p1 and the lever angle, centres each figure on its joint from the layout, and squeezes the workpiece against the block corner it has just placed. The kinematics tests drop their figure-centre and workpiece checks but keep the joint checks, and the workpiece numbers probably need a form-level test.